When I select an existing item with the pointer, the guidance panel in the left column does not describe working with the selection. It shows nothing useful, or whatever tool I used last. It should show "Fine-tune" guidance for the selected item: how to change how it is drawn, and how Shift and Ctrl extend the selection. Groups should mention joining and splitting. Splines and curves should explain how to edit their points, and the hint should differ for open and closed shapes.

Today `ToolPanel::setPanelCode` only asks `ToolGuidanceFor(panelCode)` what to show. That mapping covers the drawing tools. When a click selects an item, the column switches to a selection panel code, such as 202 for a rectangle. For those codes the mapping probably returns an empty guidance, so the title and lines have nothing meaningful. I want a second mapping for selection panels. `setPanelCode` should fall back to it only when the tool guidance has an empty title. That way every existing tool panel keeps its text unchanged, and I don't have to fold selection codes into the tool switch.

The selection mapping uses one "Fine-tune" title. Panel 59, the group panel, gets the join, split and Shift-select lines. `LineFineTune`, `TextFineTune` and 401 get the "change selected" line plus the three selection-modifier lines. Codes 209 through 212, the splines and curves, get point-editing hints instead. The second of those lines depends on whether the shape is open: Ctrl-A to add points at the end, or dragging points on the perimeter. Any other code from 200 to 299 gets the generic lines, except 297 and 298, which stay empty. I'm not certain what those two panels are, so I leave them alone.

`setPanelCode` gains an `openShape` argument. The constructor still calls it with one argument, so the header needs a default of false. `SelectionGuidanceFor` also needs a default, because the test calls it with a code only. Callers that switch to a spline or curve panel still need a look, so they pass whether the shape is open. The test should draw a rectangle, switch tools, then select it with the pointer. It should check that the current panel is 202, that the title is "Fine-tune", and that the shown lines match `SelectionGuidanceFor(202)`.